When a download fails, the reported reason should be the client's own error line, such as "curl: (7) Failed to connect ...". Today we report the last line of its output, but curl sometimes prints advice after that line, so users see the advice instead of the actual fault.

last_message reads what the client wrote and trims trailing newlines and carriage returns. It then takes the text after the final '\n' as the line to report, and reports what follows the first ": " on that line. That works when the client's complaint is the last thing it prints. curl can add advice after its error line, so we end up quoting the advice. A better rule is to pick the last line that starts with "curl:" or "wget:". Those are the lines the existing ": " parsing already expects. I prefer this to the alternatives. Matching curl's advice wording would be fragile. Taking the first line could pick up unrelated output.

I walk the buffer once, turning each '\n' into a terminator and remembering the last line that starts with either prefix. The strrchr result remains the fallback when no line matches, so output from other clients behaves as it does now. Splitting in place is fine because text is our own buffer, and the fallback pointer still starts a terminated line. Carriage returns inside the text are not stripped per line, which probably needs a look. A test should feed a curl line followed by advice lines and expect the curl reason. It should also feed output with no prefixed line and expect the last line, and feed two curl lines and expect the later one.